The recipe file tests have a helper whose name promises more narrowly than what it checks. After the editor destroys itself, or after the save file dialog is cancelled, the tests call it to make sure nothing is left open. It really checks that no modal component of any kind remains, file choosers included, yet its name talks only about message boxes. Anyone reading those tests is misled about what is being verified. I want the helper's name to say plainly that no modal window of any kind is open, with every test checking exactly what it did before.

The helper in the recipe file test fixture starts by dispatching pending messages and then asserts that juce::Component::getCurrentlyModalComponent() returns nullptr. It never asks whether the modal component is an alert window. Any modal component fails the check, whether it is a message box, a save or load file chooser, or something else.

That wider check is what several call sites depend on. In DialogsOpenOneAtATimeAndCloseWithTheEditor, it runs after the save dialog leaves its modal state. It runs again after the editor is reset while the load dialog named "Load Vortelin recipe" is open. In both places the thing that must be gone is a file dialog, not a message box. The current name therefore understates the check, and a reader could think a lingering file chooser would slip through. The fix is to rename the helper so it names modal windows in general, and to update every caller.

The rename itself is mechanical. It touches the save tests, including the cancelled-dialog case, the failed-save warning test, both replace-question tests, the load test and the dialog lifecycle test. None of the assertions change, and the body of the helper keeps the same dispatch-then-check logic. I leave openMessageBox and answer under their current names. openMessageBox probably looks specifically for an alert window to inspect its buttons, so "message box" is the accurate word there. I should confirm that before leaving it alone.

Alongside this, I move the replace prompt in the editor out of saveRecipeTo into a small helper in the anonymous namespace. It sits next to the existing warning helper that shows an "OK" box for a failed save. The new helper takes the file, the associated component and the action to run. It shows the same "Replace recipe?" OK/Cancel box with the same message text. It runs the action only when the result is non-zero. saveRecipeTo becomes a plain choice: ask first when the renamed file differs from the chosen one and already exists, otherwise save straight away. The early return disappears. I prefer this to keeping the inline lambda because the two alert helpers then read alike, and saveRecipeTo is left with only the decision about whether to ask.

One edge case matters here. The modal callback must still capture the save action by value, not through the editor. TheReplaceQuestionStillSavesWhatWasChosenAfterTheEditorC… answers the box after the editor has closed and still expects the recipe under "chef". Passing save as a std::function and capturing replace by copy keeps that behaviour. The associated component stays the editor, as before.

For tests, nothing new is needed, because the behaviour is unchanged. The existing cases should keep pinning down the same things. A cancelled save leaves the preset name and shows nothing. A failed save shows a single "OK" warning. A renamed save over an existing recipe asks first and writes only on "OK". Saving to the exact typed name skips the question. Closing the editor leaves no modal component of any kind. The renamed helper now states that last point truthfully.